The step grid can only be worked with the mouse. When it has the focus, the arrow keys and Enter do nothing on the grid: they fall through to the window's general key handling and never move a cursor or toggle a step. The new Edit menu tools (fill, shift, reverse, clear and paste row) need a row to act on. Without a keyboard cursor, that row can only be chosen by clicking. I want the grid to take its own navigation keys while it or one of its rows holds the focus, so step entry works from the keyboard and the row tools act on the cursor's row.

Today buildControls makes every control's widget with buildWidget, so the grid panel gets a plain container widget and its rows are separate canvases. In handleKey, a key first goes through pressKey(edit_, stroke, kind), and that is the only route, so nothing hands arrows or Enter to the grid. I want a single widget for the panel, StepGridWidget, which can take focus and paint the cursor. It has to be bound to its control the way buildWidget binds its own widgets, with the same object name, observer and sync. That is why buildWidget's tail becomes a separate bindWidget. Once all widgets exist, the panel widget is handed the row widgets (takeRows), because it needs them to place and paint the cursor. That means the rows must already be built, so the handoff comes after the build loop.

In handleKey I keep the control found for the focused widget outside the if, because it now decides whether the grid is focused. That is true when the control is gridPanel itself or when its parent is gridPanel, which covers a row canvas that took focus from a click. In that case edit_.gridCursor.pressKey(stroke) gets first refusal. If it consumes the key, the event is accepted and handled, and otherwise pressKey runs as before. I chose this over teaching pressKey about the grid because the cursor is a model object already in Edit, next to patternTools, so I'd rather call it directly than add a focus kind. The repeat state is still computed before the grid check, so auto-repeat of arrows reaches the cursor.

Tests should check that arrows and Enter move and toggle only while the grid or a row has focus, that other keys still reach pressKey, and that the row tools follow the cursor's row until a row is clicked.